The theater settings page picks its background, button plates and row highlight by bare variant numbers of kImageInterface and kImageWideButton. Nobody can tell which picture each number is. The numbers should read as the picture they select, the same way the other option and spine code names its variants, so the code is easier to maintain.

In run_theater_settings_page the MediaPageLooks fields are filled from image_of with literal variants. The background is interface 3, the highlight is interface 4, and the button and empty button are wide-button variants 0 and 1. These same numbers are given names in the shared image header: kInterfaceOptionsPanel is 3, commented as the theater page's background, and kInterfaceRowHighlight is 4. The weight list and UI context code switch to those names at the same time. Using the shared constants is better than keeping a local constant like the old kHighlightVariant, because a local copy can drift apart from the header.

For the wide button I plan to use kPlateFull and kPlateEmpty, the names the weight list uses for its kImageButton plates. I still need to check that they are 0 and 1 and that they mean the same on kImageWideButton. The page should draw exactly as it does now. A check could compare the resolved image handles before and after the renaming.